The editor's test suite has become hard to read. Many test bodies spread one idea over several consecutive assertions. They repeat the same focus-then-type steps in more than one place, and they wrap plain string comparisons in explicit conversions. Closing braces hang around single statements, and some setup steps no longer matter. I want the tests tightened so each check reads as one statement of the behaviour it pins down. What each test proves must stay exactly the same, and the suite should stay in step with the matching cleanup in the neighbouring test files.

Right now several tests in tst_frmSelect spell out the same step by hand: give a field focus, wait until QApplication::focusWidget() reports it, then send real key clicks. The field-tidying test does it inline. The no-break-space test keeps a private lambda for the same thing. The attachment-size test does a partial version with setFocus and keyClicks. Many assertions come as pairs or triples of QCOMPARE on facts that belong together, such as the picker staying open with an empty attachment, or the pending table's count together with the number of message boxes shown.

I will lift the lambda into a file-level helper called type, next to the shared mail fields. The field-tidying test and the no-break-space test then both call it. I prefer this to a member of EditorRun, because type needs no run, only a widget and text. I also shorten showActive to one expression, which keeps its meaning: show, activate, then wait for the window to become active.

Where consecutive checks describe one outcome, I fold them into a single QVERIFY or QCOMPARE. The three string fields handed to the mail client become one comparison of subject, recipient and body joined with '|'. None of the expected texts contains that character, so the join stays unambiguous. Labels-before-fields keeps the same logic as one disjunction: a pair passes if it is the label itself, is off the line, sits left of the label, or starts after the label's size hint. I need to check the negation carefully, because the old guard was field->x() > label->x(). The cost of merging is that a failing QVERIFY no longer prints both values. I accept that where the pieces are trivial, and I keep separate QCOMPAREs where the printed value helps, such as edit.body() against changed.

The expected text in the body-piece test can be derived from body instead of rebuilt by hand. It is a copy of body with six characters replaced at edge - 3. That only holds if body is exactly "début\n", the long line, and "\nfin" followed by the no-break space. I will confirm this where body is declared, and keep the comment that the no-break space is kept. The QStringLiteral wrappers around way and around the expected strings can go, because comparing a QString to a string literal works directly. The French message fragments with « » rely on literals being read as UTF-8, which Qt 6 does. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, or these comparisons will not compile.

In the oversized-attachment test, the explicit big.close() can go. The file keeps its size whether open or closed, and the later big.resize(1'000'000) works on the still-open handle. The picker's directory listing should still see the five-gigabyte size, but I will watch that it does. The loops and the label loop lose their braces around single statements. A couple of paired calls, such as selectAll and copy, become comma expressions in the style the sibling test files are adopting.

Afterwards every test should still pass unchanged. The point is that coverage holds. A field emptied by tidying still triggers exactly one message box, but only on cmdOK. Enter and Escape still do not close the editor. The oversized file is still refused twice before the smaller one is accepted into slot 1. The root-directory attachment is still built from the root's native form, one separator, and the first file's name.